The answer-alignment benchmark stops at 32,767, the answer field's character limit. An answer made entirely of double-byte characters is twice that many bytes, so the real worst case is never measured. The benchmark should cover it, and its header comment should state the limit accurately.

BM_AlignAnswer currently sweeps answer lengths up to 32767 and fits an oN complexity. The header comment says this reaches "the longest one the answer field takes". That is only true if the argument counts characters one-to-one with the units the alignment walks. The field's limit is 32,767 characters. When every character is double-byte, that limit comes to 65,534 bytes, and the fill is linear in length, so the true ceiling is twice the largest size measured today.

I'll add one more argument, 65534, with a short note that it is 32,767 double-byte characters. I'll also spell out both limits in the header comment. Keeping 32767 in the sweep preserves the single-byte ceiling as its own point. The extra point also extends the range the oN fit covers. The alignment probably treats its input as bytes, but I should check that the benchmark's input generator really produces a 65,534-unit answer. Units and Complexity stay as they are.